Several declarations and definitions are wrapped at a narrower width than the project's line limit, which appears to be about 120 columns. The comment column in the header struct is also uneven. Reformat everything to that one width so the layout stays stable and diffs stay quiet. Behaviour must not change.

In this file, the constructor of TerminalWindowLibrary and the parameter list of InitConsoleTools break early. The constructor splits its signature even though it fits on one line. InitConsoleTools wraps after the third std::int32_t instead of filling the line. Other files show the same pattern: LoadSamples and its declaration, the Dialogue initialiser list, WriteUntilDone, a ShowFigure call, and the RecordingWindowLibrary override all wrap short of the limit. In the opposite direction, one loop body in RampSamples runs past the limit on a single line, and the trailing comments in InputHeader do not line up.

The likely cause is that these lines were wrapped by hand or at an older width. I will reflow them to the width the rest of the code already uses rather than pick a new one. A per-file setting would just drift again. The change is whitespace only, so the tokens, signatures and default member values must stay exactly as they are. A build plus the existing tests, such as the recorded InitConsoleTools string, should come out identical. Rerunning the formatter should then leave every file unchanged.